When no display is available, the program's message, run.sh and the README each tell the user how to run under Xvfb, but nothing keeps them saying the same thing. Xvfb's default screen is 8-bit, and Qt cannot paint on it, so the advice must ask for a 24-bit screen. All three should give the same xvfb-run command, and a test should catch any drift between them.

The no-display advice currently lives in three places: the text NoDisplayText builds, a hint in run.sh, and the README. Nothing ties them together. If one of them drops the -screen option or changes the geometry, users fall back to Xvfb's 8-bit default, and Qt fails there. I treat run.sh as the reference. I match its line of the form "xvfb-run -a -s '-screen 0 WxHx24' ./run.sh" with a regular expression that requires the depth to be 24 but accepts any width and height. Then I check that the README contains that exact text. I also check that NoDisplayText("Morvel") contains the same screen argument, followed by the program name and a newline. A regex means the test does not hard-code a resolution, so someone can change the size as long as all three places change together.

To read run.sh and README.md I need a path. I build it from MORVEL_TEST_DATA_DIR by going two levels up, which probably reaches the project root, though I still need to confirm that. The helper uses EXPECT to report a file that fails to open and names the file. ASSERT on the match keeps the test from using an empty capture. run.sh, the README and the program's text probably need their wording brought in line with this command.